When the statistics file is damaged, the game sets it aside and tells the player. That message should come only after the game type is chosen at the start. On a real window system, though, the main window can be painted while the start's game-type dialog is still open, and the message could then pop up over, or before, that dialog. Today's test does not catch this, because the offscreen platform never paints a window under a modal one. The test should reproduce that early paint and prove the message still waits until the game type is chosen.

The test ADamagedFileIsToldOnceTheGameTypeIsChosen writes junk into the statistics file and calls start(). It records, for each message box, whether frmEscolhe is visible, and expects one entry that is false. That is only sound if nothing triggers the store before the dialog closes. Under the offscreen platform the main form is not painted while the modal game-type dialog is up, so the test takes one path through startup. A desktop window system may paint the form first, and anything the extras do on the first paint then runs while the dialog is open. I suspect the store is opened lazily around that first paint, but I still need to check where the extras open it.

I am replacing start() with its parts so I can step in between them. I call createWindows(), install the extras on form(), and in the showAndActivate callback I send a QPaintEvent covering form().rect() straight to the form, then process pending events. That is the paint a real system would deliver. At that point I expect the damaged file to be set aside already, so I check with EXPECT_EQ that exactly one statistics.sqlite.damaged-* entry exists, with "not opened at the first paint" as the failure text. Only then do I click cmdOK on frmEscolhe. The listing becomes a lambda because I need it both inside the callback and afterwards.

Checking visibility alone is no longer enough. A message box raised before the dialog is even shown would record false and pass. So the hook records PrimeiraVez || frmEscolhe->isVisible(). As I understand it, PrimeiraVez covers the whole stretch from the start until the dialog's OK clears it, which is why the test now includes Globais.h. It also includes QPaintEvent. The expectation stays one false entry: the error is told once, and only after the choice.

The test should pin down three things. The damaged file is set aside at the first paint, before the type is chosen. Exactly one error text names the set-aside file. No message box appears while the start is still under way. The closing play({20, 0}) and the check that the file holds one game stay as they are, to show the fresh store is usable. If the production code raises the message as soon as the store opens, this test will fail, and the message will need to be deferred until PrimeiraVez is cleared.